Utf8Text passes over the non-ASCII part of a text cell twice: once to check that it is UTF-8 and again to copy it. Long non-ASCII text is common, so it should be checked and copied in one pass, as the ASCII prefix already is.

Today Utf8Text copies the ASCII prefix with CopyAsciiAvx2 or CopyAsciiWords, which check as they copy. From the first non-ASCII step k it calls IsValidUtf8From over the rest, ignores the bad position it reports, and then does a memcpy of the tail. That second read over the same bytes is the waste. Validating first is the only reason the documented promise holds: that a failed call writes at most an ASCII prefix. If checking and copying are fused into one routine working from k, some valid non-ASCII bytes reach buf before the fault turns up. So the promise has to loosen. On failure the buffer may hold some of the text's bytes at their own places, and never a terminator. That is harmless, because the mended text, never shorter, is written over them.

I'll add a fused routine that copies from k and returns false at the first fault. The k < size guard stays, so pure ASCII skips it. On failure we return before writing out[size]. The header comment on Utf8Text changes to match. CopyChecks in the tests should now allow any written byte below n as long as it equals the text's byte there. It should still fail on anything written at index n, and it should cover faults at k itself and at the very end.